Switching language builds a language module, and the switch waits for that file to be flushed to disk before the user gets the new language. The module can be rebuilt if it is lost or unreadable. The switch should not wait on the disk, and the module should still reach the disk soon after.

Today SaveFileAtomically writes into a temporary file beside the target. It fsyncs that file, closes it and renames it over the target. Every caller pays for the fsync. That is correct for files the program cannot recreate. For a language module it only delays the user, because the module can be rebuilt from the pack. I add an unflushed variant that skips the fsync and otherwise keeps the same temporary-and-rename path. I also add a way to flush a named file later. I keep this as a separate entry point and do not give the public overloads a flag, so no existing caller loses durability by accident. The header comment has to state the cost plainly: until the flush, a system crash may leave the target missing or short.

The later flush opens the file by name, so the file may have been replaced or removed in the meantime. A missing file (ENOENT) is not an error. Any other open failure, and any failed fsync, raises EWriteError. BuildLanguageModule gets a flushNow parameter that defaults to true. The localizer probably queues the module names and flushes them on the event loop's next turn. It should also report errors from that flush somewhere, since no caller is there to catch them. A test should pin down four things: the unflushed save replaces the old contents completely, no temporary file is left behind, flushing succeeds both before and after the file is removed, and a missing folder still raises EFCreateError.